A folder scan over the whole library asks every file for its checksums. Each file's full checksum map is built to answer, so thousands of pending checksum texts are parsed with all their dates, though only the checksums are wanted. Scans should get the checksums without that cost.

Today `prepareFilesHashMap` calls `cryptographicHashesMap()` on every file. That call runs `mergePendingHashes()`, which parses each pending JSON text and builds a `QDateTime` from every "hashdate" string. The scan only uses the keys, so all that date parsing is wasted work across a large library. I'll add a keys-only accessor, `cryptographicHashes()`. When nothing is pending it returns `m_hashes.keys()`. Otherwise it gathers the keys from the map and from the pending texts into a set, then sorts them, so they match the `QMap` key order. It leaves the pending texts unmerged. I'm not caching a half-merged map because the dates would still be missing later. The parse loop becomes a shared helper, so the merge and the key walk skip malformed texts the same way.

The test should pin down that, for a file with both an existing map and a pending text, the checksums read before any merge equal the keys of the merged map, including their order. The test builds two identical files so the read order does not hide a difference.